The fresh-connection path carries a special case for running over a socket the program shares. Fetching with it needs a comment explaining that Release closes what is really a borrowed socket. That mixes two lifetimes in one class. Fresh connections should always own their own socket and close it when given back. The shared-socket caller should be served separately, with the same behaviour it has now.

Today MakeConnection takes an optional NetSocket*. When it is set, it builds a TlsConnection or SocketConnection over that socket; otherwise the connection gets a socket of its own. FreshConnectionSource stores m_socket and passes it through. Its Release closes the connection and says why: a borrowed socket outlives the connection object. So one class covers both an owned socket per request and the program's one global socket. The fetcher builds it with g_socket. I'll drop the socket parameter from MakeConnection, the constructor and the member. A fresh source then always makes and closes its own connection, and Release keeps the Close call without the comment.

The fetcher moves to a BorrowedSocketSource over *g_socket, with the connect wait passed through as before. That class must still close the borrowed socket on release. Other callers of MakeConnection or FreshConnectionSource that passed a socket, or passed the wait as the third argument, need a look, since the wait is now the second parameter. Tests should pin down that a fresh source closes and drops its current connection on Release. They should also check that https gives TLS and other schemes give a plain connection, each honouring the connect wait.